When one downloader keeps failing next to another that shares its trust, we have no way to see what that costs the images that load fine. The failures can be quick time-outs on the images' own host, time-outs on a different host, or loads of a host that never accepts and are withdrawn as the user scrolls past. Any of these might drop or multiply the images' connections and slow a grid. The network bench needs a mode that measures this: for each kind of failure, and for no failure at all, report the median wall time and the most connections the images' host saw.

The bench has serve, fetch, fetch-raw, shared, progressive and scroll modes. Its `Server` counts transfers only through the logger, so nothing in it can tell one connection from another. That is the number I need here. If a failure beside the images renews the network they ride on, the cost may show up less in time than in fresh TLS handshakes. So I want to count the distinct connections that carried a request, and the client port of each request is a cheap way to tell them apart. I record it in a pre-routing handler under a mutex, next to the existing transfer count. The test image server gets the same count.

The need comes from how sessions handle a request that timed out unanswered. As I understand it, the session keeps a network per host key and renews it only if nothing was taken up on it since the request was handed over. The bench should show whether a neighbour that keeps failing still hurts the images. In each run, 240 images are loaded from one host by 6 callers that chain their loads. Every 20 ms a second downloader with the same trust set fires one load, and first cancels the one it fired before. It aims at the images' host, at a second server, or at a dead port, depending on the case.

Each run gets its own trust set, named by the case and the run number. Two downloaders with the same trust probably share a session, and a fresh name means every run starts without pooled connections, so the connection count belongs to that run alone. For the quick failures I set the failing downloader's time-out to 0.001 s. The time-out tests treat anything under a millisecond as the shortest time-out rather than none, so this should fail almost at once without being read as "no time-out".

For the dead host I do not use a closed port, because a refused connection fails at once and never hangs. Instead I bind a loopback listener with a backlog of 0 and connect a filler socket to it, which takes its one place in the accept queue. Later connects then stall. That case uses a 15 s time-out, so its loads are withdrawn by the next tick's cancel, never by a time-out, which matches loads cancelled as rows scroll past.

Both servers get a keep-alive count of 1000, so a single connection could carry every image, and a keep-alive time-out of 1, so an idle connection ends and the servers stop soon after each run. After the event loop quits I stop the timer and cancel the last outstanding failing load, so it does not outlive the servers. For each case the bench prints the median time over RUNS runs and the highest connection count seen in any of them. The maximum shows a churning pool even if it happens in only one run.

Around this, main needs the new mode and its usage text, the header comment needs to describe it, and the socket headers, mutex and set are needed for the new code. The companion script probably wants to run the mode too. On the test side, the useful thing to pin down is that the images' host sees no more connections with a failer beside it than without one, and that time-outs below a millisecond, zero, negative values and a modifier's own time-out all bound a load as set.